Trailing comments in the message-type enum and in the run log's private members no longer line up with each other. The longer names, kErrorProgram for one, pushed their comments further right than the rest. Other files have the same kind of drift in wrapped call arguments and in constructor initializer lists. The wanted outcome is code laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits.

In the MessageType enum, the first five trailing comments sit in one column. kErrorCreate, kErrorMemory, kErrorData, kErrorPlain and kFatalOpen were probably added or renamed after the rest and carry their comments one space further right. kErrorProgram is longer still and sits further again. The same thing happens in the private members of the log class: held_file_ and shown_path_ have comments that start in different columns. Nothing here affects behaviour. Enum values, member order and comment text all stay exactly as they are.

Rather than nudging a few comments by hand, I want to align each block to its longest entry, the way the formatter does. For the enum that entry is kErrorProgram, so every other line in that run moves to match it. kFatalCreate and the lines after it have no comments, so they stay untouched. For the members, held_file_ lines up with shown_path_, and the two short flags above stay where they are. The related files get the same formatter pass. That covers realigned continuation arguments under log.messagef and log.fatalf, initializer lists split one per line, trailing comments in the run-log test pulled in to two spaces, and a long EXPECT_EQ rewrapped. I am not touching the message strings, because the test compares output byte for byte.

No new test is needed, since only whitespace moves. The existing RunLogTest case should pass unchanged. It is the check that the Czech prefixes, the kind lines and the error count of 5 still come out the same.